Applying the port trunk page or the LACP activity page to several selected switches builds one trunk block from the switch on screen and sends it to all of them. Each other switch then gets that switch's LACP groups and its active/passive modes in place of its own. Ports the page does not show also lose their bits. Each selected switch should get a block built from its own read, with its LACP port modes kept as they were except where the edit changes them. A switch whose trunk read did not come in whole should be left alone.

Today both trunk pages read the second-form trunk property only from the displayed target and derive everything from it. The activity page computes the LACP member ports, the active mask and the activity record's work ports from the target. It masks members down to the shown rows, so hidden ports drop out. The trunk page keeps `m_ActivityWork` from the target's activity record. Whatever goes out on Apply therefore carries one device's groups and modes to every switch, and hidden ports are silently cleared.

I want the shared rules file to own the per-device read and send. `ReadTrunk2` returns a device's property only when it is valid and has more entries than the model's group count, so the activity record after the groups is present. `ReadActivity` collects the LACP ports from groups whose type is set and takes the activity record's members and work ports. It clamps the group count to zero and to the entry count, so a short list cannot index past the end. `SendTrunk2ToEach` wraps `Pages::SendEachOwn` so each device's block is built from that device's own read. When the read is null the callback returns false, which probably means that device gets no Set; I still need to confirm how `SendEachOwn` treats a false return. Rather than copying the target's active mask, `KeptActivity` merges against each device's read. A port that leaves LACP loses its bit, a newly joined port is active, and the rest keep their read mode.

The pages need follow-up work. The trunk page now adds back members of hidden ports through `m_HiddenMembers`. The activity page records `m_ShownLacp` and `m_ReadActive` so its Apply can probably be expressed against each device's own read. Tests should pin three things. `KeptActivity` must handle ports leaving, joining and staying. `ReadActivity` needs a negative group count and an entry list without an activity record. `ReadTrunk2` must return null when the entry count equals the group count.